The "Po měsících" table in the call-list dialog shows each zone's minutes as a rounded "minutes a month over the days covered". That is not what a month's bill charges, and it is not what the month-by-month tariff choice now prices. Users comparing the table with their bills, or with the choice it backs, see figures that do not match. Each cell should show the minutes of the calendar month as they are priced. That means one decimal, written in the user's locale without group separators. A month the list covers only in part should be scaled to all of that month's days.

Today MonthTableModel reads `month.zones[zone].monthlyMinutes` for each zone cell and prints it with QString::number. It also uses that same field to find the month with the largest value in a zone column. That figure comes from `monthlyMinutes(f.seconds, figures.days)`, a per-month rate over the covered days. The month-by-month pricing now works from a different figure. MonthFigures gains `calendarMinutes`, which is charged seconds over 60, left unrounded. When the list covers only part of a month, the figure is scaled by daysInMonth / days. `monthUsage` now feeds exactly those numbers to the fees side. So the table and the choice sentence beneath it would disagree unless the table switches to the same figure.

I'll read `month.calendarMinutes[...]` both in the display role and in the comparator that picks the largest month per zone. That keeps the highlighted maximum consistent with what is shown. `monthlyMinutes` is still computed for the zones, but the table should stop using it. Since the values are doubles now, QString::number would print long or unpredictable decimals. I'll format with `toString(value, 'f', 1)`, which gives a fixed single decimal. For that I need a QLocale, because a Czech user expects a decimal comma. I'll pass the locale into the model, keep a copy, and set OmitGroupSeparator on it. Values can exceed a thousand, and a grouped "1 234,5" in a narrow column is harder to read, and it also differs from how the days column prints.

The dialog constructor has to receive the locale, so CallListDialog gets a `const QLocale&` parameter after `parent`. Every place that constructs the dialog probably needs updating to pass one. I could fall back to a default-constructed QLocale inside the model instead. But the rest of the choice text already takes an explicit locale, and using the same one keeps the sentence and the table matched. The header comment on the model should also say what the cells now mean.

For edge cases, a short month (fewer days than ShortMonthDays) still shows its star in the days column. Its minutes are extrapolated to the whole month and can look large. The choice text now leaves such months out, but the table still lists them, and they can still win the largest-value highlight. I'm leaving that as it is for now. The `days == daysInMonth` branch avoids any scaling for whole months, so a full month's cell equals its bill's minutes to one decimal. `days` is at least 1 from `daysFrom`, so the division is defined.

Tests should pin the following. A whole month shows seconds/60 to one decimal, using the locale's decimal separator. A partial month is scaled by daysInMonth/days. Large values carry no group separator. The largest-value row per zone follows calendarMinutes rather than the old monthly rate.